The server-list download retries back to back: up to ten passes over one curl handle with no pause between failed attempts. Any answer longer than three bytes overwrites the cached ServerList.xml, even an error page or other junk that is not a server list. The download should wait a short time between passes. It should replace the cached list only when the answer is really a server list, plain or scrambled, with root velmor. Tests must be able to run the download on a controllable clock instead of real time.

Today DownLoadServerListFile writes into ServerListTemp.xml from serverListUrl1, or from serverListUrl2 when that is set, for up to 10 passes over one curl handle. Any result over 3 bytes gets copied onto ServerList.xml. So a proxy error page or a truncated body replaces a good cached list, and the retries hammer the server with no gap. The update thread is moving to a RoadEnvironment that supplies the clock and the pauses, with SystemRoadEnvironment in production and a test environment elsewhere. I want the server-list thread on the same footing rather than sleeping on the real tick itself.

So the function takes a RoadEnvironment& and uses its short attempt pause between passes. Before copying, it checks that the temp file parses as a list with root velmor, in plain or scrambled form. Anything else leaves the cache untouched, and the temp file is still removed on both outcomes. ServerListThreadProc keeps its MyThread signature and runs on SystemRoadEnvironment(). Its body moves into RunServerListThread(environment) so tests can drive it. Callers and tests must pass an environment. The full-disk test now serves a body wrapped in velmor so it still counts as a list. Tests should pin down that junk answers keep the cache, that valid lists replace it, and that a stop request ends the download with false.